When a fixed-address link (for example plain RTP) gets datagrams from two streams at once, say a stale sender and a new one, the receiver takes in both and mixes them. Only the SSRC filter can refuse a stream today. A link should instead stay with the stream it holds, and take another only once the held one has been quiet for about as long as the receiver would take to give it up. To judge this, the receiving path needs to know who sent each datagram and when it arrived.

Right now LiveLibReceiveDatagram takes only the bytes and the length. The datagram loop in CLiveLib knows the sender's SocketAddress, but that never reaches the receiver. Nothing can tell two streams apart by sender, so with the SSRC filter off every datagram that passes SourceAllowed is handed on. I plan to give LiveLibReceiveDatagram, and ReceiveDatagram under it, an optional const DatagramSource* defaulting to nullptr, so other callers compile unchanged. Null means the source is not known. The header also needs the include, and its comment has to say that ParamStreamLock holds the link by this source. LiveLibSetParam must pass ParamStreamLock on to the receiver together with ParamSsrcFilter and ParamJitterWord.

The source includes an arrival time, not only the address. If the datagram thread is held up with both streams queued, timing by "now" would make the held stream look silent and let the other one take over. So when the socket gives an arrival time in microseconds, I turn it into milliseconds. The quiet period before a takeover comes from the same run-length limit that CountLoss uses, so I move that formula into a shared helper instead of copying it. FixedAddressRtp in the lib file gives way to a shared IsFixedAddressRtpProtocol. Tests should check three things: a second source is refused with ReceiveOtherSsrc while the held one keeps coming; it is let in after the quiet period; a null source falls back to the current time.